Filling an error record with return code 8, a reason and up to the allowed number of truncated inserts is written out separately in the API layer, the conversion state and the conversion entry points, each a little differently. I want one shared behaviour so every component reports errors identically and a fix lands once.

Right now this header defines kMaxInsertLength as QEL_INSERT_SIZE - 1 and declares its own setInsert, which copies at most 71 characters into slot n-1 and NUL-terminates it. failWith then loops over the inserts itself. Meanwhile ConvState::record copies into err_->inserts with a local kInsertWidth of 71, and the entry points' recordFailure uses snprintf with "%.71s" and stops at the first null insert. These are three encodings of the same rule, and they drift: recordFailure and record write the literal 8 instead of QEL_RC_ERROR.

I'll move the constant and setInsert into a common error_fill header and re-export them here with using-declarations, so existing callers of qel::api::setInsert and kMaxInsertLength keep compiling. insertText stays local. failWith and the other sites call common::fillError instead. Tests should pin the cutoff at 71 characters plus terminator, that inserts past QEL_INSERT_COUNT are dropped while insertCount reflects only those stored, and that out-of-range n in setInsert is ignored.